The batch-file collection that turns a user's selection of files and folders into a list of inspectable files sits in the files layer, while the rest of the batch workflow lives under workflow. Each command line front end also keeps its own copy of "is this path a folder", so the CLI inspect and export commands and the collector can drift apart. I want file selection to belong to the workflow layer, with one shared folder check, so that every front end decides "folder or file" the same way and the files layer keeps only per-file concerns.

Today this source defines inspectableBatchFiles inside velquor::files. It walks folders depth first with an explicit stack, skips names starting with a dot, treats package extensions specially, sorts entries with compareNamesForDisplay, and keeps only paths that pass isInspectable, stopping at the limit or when the stop token fires. At the top level it decides whether a chosen path is a folder with a private isFolder that calls stat and checks S_ISDIR. Because it uses stat and not lstat, a symbolic link the user names directly is followed. The CLI inspect and export commands each carry a stat-based isFolder of their own.

I plan to move the whole file into velquor::workflow rather than leave it in files and re-export it. Selection is a policy about which files a batch covers, which is workflow work, and the inspect command's batch path is moving to a workflow-level call that takes the raw selection. The helpers it uses from the files layer, lowercasedExtension, compareNamesForDisplay, metadataText and isInspectable, stay where they are and just get a files:: prefix. The private isFolder goes away in favour of isExistingFolder from the workflow FileSelection header, which the CLI commands can share. I have to check that isExistingFolder still uses stat, so a symlink to a folder is followed at the top level and only there, as the comment says. Inside the walk, folderOrFile works from the dirent, so links found in the tree keep their current handling.

Other code has to follow the move. The benchmark changes to velquor::workflow::inspectableBatchFiles, workflow::batchFileLimit and workflow::inspectBatch. The CLI commands drop their own folder helpers. The declaring header probably needs its namespace changed to match, and batchFileLimit has to be reachable from workflow. Any other callers of files::inspectableBatchFiles still need a look.

Tests should pin down that behaviour is unchanged. A selection that mixes files and folders should give the same ordered list. Hidden entries and packages should be skipped as before. A symlink to a folder that the user names should be walked. The limit and stop token should still cut the walk short, and a path that doesn't exist should go through addIfSupported and be dropped unless isInspectable accepts it.